Three ways of interrupting the score announcement or the confirmation questions misbehave. If the catalogue window's "Tocar Agora" is pressed while a score is being announced, Next waits on an announcement that cannot finish until Next returns, so the request never starts cleanly. A stop arriving during the announcement can start another announcement inside it and cut the first one short. And a song that ends while the Catalogue or Configuration "stop playback?" question is open can start the next request inside that dialog. Requests should start only after the announcement and the dialogs are over.

The announcement in timerNotaTimer has pauses that let window messages be handled. It sets announcing_, disables panelBotoes, shows the question, score and verdict, then clears announcing_, re-enables the panel, and calls bProximaClick when timerNotaTag is 0 and the queue is not empty. The header describes Next as waiting for the announcement. Because the catalogue's "Tocar Agora" can run during one of those pauses, it calls bProximaClick from inside the announcement. Whatever wait Next does there can never succeed, because the announcement only continues after Next returns. The same pauses also let a stop be handled. That can restart timerNota and run timerNotaTimer again, nested inside the announcement that is still running.

For Next, I don't want to start the song inside the pause, and I don't want to wait either. So bProximaClick returns early while announcing_ is set and records the request in a new nextAfterAnnouncement_ member. At the end of the announcement I read and clear that member with std::exchange, which needs the utility header. If it was set, I call bProximaClick even when timerNotaTag is nonzero or the queue looks empty, because the host asked explicitly. Clearing it there means a later announcement can't act on a stale request. The header comment on announcing() should say that a Next asked for during the announcement now starts once it is over.

For the nested scoring, timerNotaTimer checks announcing_ right after the closing_ check. If an announcement is running, it restarts timerNota and returns. The stop is then scored after the current announcement ends rather than truncating it. I re-arm the timer rather than dropping the event, because dropping it would lose the scoring of a real stop. This probably means the timer fires repeatedly until the announcement finishes. That seems acceptable given how short the announcement is.

In bMusicasClick and bConfigClick, the automatic-next switch is turned off only after the YesNo question is answered. A song that ends while the question is open can therefore start the next request inside the modal loop. I move the save-and-clear of autoNextSwitch() before the question, and restore the remembered value on every early return. Those are a "No" answer and, in bConfigClick, a missing formConfig. darkLevelBefore then has to be read after the formConfig null check rather than before. The accepted paths keep their existing restore and save handling, and the config comment notes that saving sets the switch anew.

Tests should cover these cases:
- "Tocar Agora" pressed during the fanfare after a host stop. The chosen song should start about 7000 ms after the fanfare once the score has been shown, it should be playing, and no clock waits should be given up.
- A stop issued during the fanfare. The announcement should still run its full length, only one announcement should be counted, and panelBotoes should end up enabled.
- A message responder that advances the clock past the end of the song while the confirmation is open. The queue should not shrink while the question is being answered.